Under the thread sanitizer, a large zeroed aligned block from AllocateZeroedAligned costs far more than it should. The sanitizer's calloc writes every byte, so a block of a few megabytes, such as a video frame, has all its pages made resident and written at allocation time, even if most of the block is never touched. Outside the sanitizer the kernel hands such blocks out already zero. Under the thread checker, large zeroed blocks should also be handed out untouched until written. They must still read as zero and be freed through _aligned_free in any order, mixed with ordinary blocks.

Today AllocateZeroedAligned rejects a zero size and an alignment that is zero or not a power of two. After that it relies on calloc. The comment there notes that calloc zeroes only what the allocator reuses, because a large block is mapped afresh and left as the kernel gives it. _aligned_free simply calls std::free. That reasoning breaks under the thread sanitizer, whose calloc writes every byte of the block. The pages of a big zeroed block then become resident at allocation, which defeats the point of asking for zeroed memory.

I detect the checker through __SANITIZE_THREAD__, or through __has_feature(thread_sanitizer) where that exists. Only then do I map large zeroed blocks with anonymous private mmap, from 128 KiB up. From that size the checker's own allocator maps each block anyway, so this adds little cost, and the checker still watches every access to the mapping. I could write a custom zeroing allocator or hook calloc more broadly, but that is far more than the problem needs. The mapping is only page-aligned, so I take this path only when the alignment is at most 4096. A larger alignment falls through to the existing code.

_aligned_free has to tell mapped blocks from heap blocks, and it does so by the block's start address. I keep a separate registry from start address to size, built like AllAllocations: a leaked, never-destroyed Allocations guarded by its own lock, because blocks may outlive statics. On free I look the block up, erase the entry, drop the lock and munmap with the recorded size. Anything not found goes to std::free as before. A null block skips the lookup. If mmap returns MAP_FAILED, the function returns nullptr.

The test should allocate an ordinary block, a large zeroed one and a small zeroed one, and free them in mixed order. It then allocates again with 4096 alignment and checks the alignment and that the block reads as zero. Under __SANITIZE_THREAD__ it uses mincore to check that no page of a fresh large zeroed block is resident before it is read. The test file needs sys/mman.h for this.